The printed seating plan leaves out pupils who have no desk, so the teacher never sees them on paper. The plan should list them at its foot. The print preview should also let the teacher save the plan as a PDF in a folder they choose. The preview's view choice and PDF control must stay visible on screen, never tucked behind the toolbar's "››" overflow.

The texts module holds every Italian word of the printed plan and its preview: the captions, the date line, the teacher's desk and the document name. There are no words yet for the pupils left without a desk, for the PDF save action with its tooltip, dialog title, file filter and failure message, or for a label on the view selector. I'll add each as its own function beside the others rather than writing the strings inline in the preview and painter code, because this module exists to keep the Italian in one place. The header must declare them and needs QStringList for the list of names.

The unseated line joins the names with ", " and ends with a full stop. The test expects exactly "Senza banco: Verdi Anna." for one name, already trimmed by PrintableClass::listUnseated. When every pupil has a desk the painter probably shows nothing, so it should avoid calling this with an empty list. The failure message puts the path on its own line. The tests should cover the exact unseated wording and a saved PDF whose default name comes from documentName and is offered in the Documents folder.